Two data-driven tests in the stock screen test class each create the same four products by hand. One is the list-filtering test and the other checks a displayed text. If the shared stock fixture changes, both copies have to be edited in step. I want that setup written once, with a note on what it covers, so the tests stay consistent and easier to read. Test behaviour must stay exactly the same.

Right now both the filtering test and the text test, after connecter(u"admin"_s), call produit four times with the same arguments: Château at 12 with stock 2 in "vin" plus the extra 1500 argument, Eau minérale at 5/5 in "eau", Vide at 0/0 with an empty category, and Fanta at 2.5/1 in "jus". The expected names and texts in their data tables depend on that exact set. A drift between the two copies would make one test quietly check a different stock than the other. This is the same kind of consolidation being done elsewhere in the test suite, where the repeated secure-storage credential setup is being collapsed into one shared piece.

I'll add a private helper, quatreProduits, next to the other fixture helpers such as ecran. It will carry a one-line comment saying the set gives two alerts (one of them out of stock), two in-stock products and four categories. The call order, values and category strings stay the same, including the empty category for Vide, so the rows the model sees and their insertion order don't change. I'm choosing a plain helper over moving the products into init(), because other tests in the class probably expect an empty stock. Nothing else changes, and the existing data rows should keep passing unchanged, which is the check.